In PageImages::State::arrived, the local flag named `again` is hard to read. It could mean a retry, or it could be confused with the `decodedAgain` member it feeds. It should plainly say that the entry's image had already arrived before this call, with behaviour left exactly as it is.

Today `arrived` takes the mutex, clears the entry's holder and decrements `underWay`. When the image is non-null, it copies `entry.arrived` into `again`. Only if that is false does it mark the entry arrived, record its size and push the index onto `cameIn`. Outside the lock, the flag picks which member to set: `decodedAgain` or `newArrived`. "Again" says nothing about what is repeated, and it sits next to `decodedAgain`, so a reader has to trace it back to see that it means "this index had an image before".

I'll rename it to `seenBefore`. I won't reuse a name like `decodedAgain`, because that would shadow the member. I also can't drop the local and read `entry.arrived` after the lock, because it gets overwritten inside the lock and should not be read outside it. A null image leaves the flag false and sets neither member, and that stays so. Nothing else needs to follow. Existing tests should still pin down that a second image for the same index sets `decodedAgain`, not `newArrived`, and does not add the index to `cameIn` twice.